When a host calls into the control again while a long call is still running, which happens because long calls pump messages, the nested call wrongly reports success. It can return false, and it wipes the running call's last error, putting its own refusal code in its place. The host cannot tell that the call was turned away, and the error of the outer call is lost. A nested call should be rejected the way a busy COM server rejects one. It should leave its result empty and touch neither the project nor the modified flag. The running call's error must stay readable, even from inside that call.

Today each dispatch member built by MakeKestrelwayDispatch clears the last-error record first when it is one that clears. Only after that does it open a TDispatchScope. If the scope is refused because another call is still under way, a clearing member stores RefusedCallError, a method with a VT_BOOL result gets false, and the member returns S_OK. So the order causes the damage. A nested call that only wanted to be turned away has already erased the error of the running call before it finds out it cannot go on. Reporting S_OK also makes the refusal look like an ordinary failed call.

I plan to test the scope first. If it is refused, I return RPC_E_CALL_REJECTED (0x80010001) as an HRESULT and leave the result alone. Only once the scope is held do I clear the record. This has to be done in all three places: method, property get and property put. Moving the clear after the scope check is not enough on its own, because the nested caller would then still see S_OK with no sign that anything happened.

The test should go through every member, not only CompileAll. It skips GetLastError and GetLastErrorString, since those read the record and never reach the project. With busy set and error 22 stored with its detail, each member should return the rejected result and an empty variant. The project log should stay empty, modified should stay 0, and code and detail should be unchanged. A GetLastError call made inside the outer call should still report 22.